Converted files currently carry no loudness information, and their level is never evened out, so tracks from different sources can play back much louder or quieter than one another. Users want the loudness measured during conversion, normalised when requested, and written into the finished file. When a track's level has to be held down, they want to be told.

Right now ItemConversion::Build checks the encoder name, builds the destination, applies quality, and then connects the source into the encoder's input pin. Run chains Build, StartAndWait and RecordingWasWhole, calls Settle, and records a disc rip on success. Nothing anywhere looks at the audio level. The encoder input pin is the one place every source passes through, whatever kind it is, so I plan to measure, and if needed normalise, right there. I'll add AttachLoudness to Build straight after the destination is built. That way the measurer sits in front of the encoder before BuildSourceAndConnect wires the source in. If attaching fails, Build fails, the same as a missing encoder input. The state goes in a loudness_ member that stays null unless loudness is wanted.

Tags can only be written once the file is finished, so TagLoudness runs in Run after Settle, where the graph is already torn down. It is called unconditionally there, so it needs to do nothing when loudness_ is null or the conversion failed. When the level gets limited, for example because NormalizingFactor would push peaks past the ceiling, I'll put a message in the new ConversionOutcome::note. HandBack only reports that note for converted items. Tests should check three things. A failed attach aborts the conversion. A failed conversion gets no tags. A limited track produces a non-empty note.